The syllabus tests wait on async work by pumping the event loop with a busy spin (lumi_test::spinUntil / spinFor). The spinning keeps a CPU core busy and starves the tests that run beside them, so timing-sensitive tests elsewhere can become flaky. The syllabus tests should wait for conditions and delays while sleeping when nothing is happening, with the same deadlines and failure reporting as today.

Right now this header's `finish` drives a `QCoro::Task` to completion through `lumi_test::spinUntil`. The fixtures and tests for screens, sync and the sections sheet also call `spinUntil` and `spinFor` directly. I take it from the complaint that those helpers busy-loop. Under parallel test runs that burns a core per waiting test and slows everyone else. I want waiting that blocks in the event loop. My plan is a small local `idle(ms)` that runs a `QEventLoop` until a `QTimer::singleShot` quits it. `waitFor(ms)` then idles in slices against a `QDeadlineTimer`, clamping each slice to between 1 and 5 ms so it never overshoots the deadline much. `waitUntil(done, limitMs)` checks the predicate, returns false once the deadline has expired, and otherwise idles 5 ms. That keeps the boolean contract callers already assert on, and the default limit is 10000.

I could change the shared lumi_test helpers instead, but other suites probably depend on their exact behaviour, so I'm keeping this scoped to the syllabus tests. Every call site in the syllabus test files moves to the new names: TearDown's 20 ms settle, `waitForMessage`, the sync tests' fixed delays, and the tracker and sheet waits. A predicate that is already true returns immediately without idling, which I want. The real check is that the existing tests still pass with the same limits. SyllabusSync's "not done after 50 ms" must still hold, and after the 250 ms wait past the dropped timer the downloads must still be only u-0 and u-now.